The export lines we write are sourced by POSIX sh as well as bash. A value holding a control character, such as a line break, currently comes out in the $'...' form. Plain sh does not understand that form, so sourcing the file under sh can break. We want every emitted line to parse as one line in any POSIX shell and run nothing. We accept that control characters read back as blanks rather than exactly.

Today shell_value has three tiers. A value made only of safe_char bytes stays bare. A value with no control_char bytes goes through single_quoted. Anything else goes through dollar_quoted, which writes $'...' with \n, \r, \t, \\, \' and \xHH escapes. That last form is a bash extension. In a plain sh, $' is not ANSI-C quoting, so the escapes are not decoded as bash does. That defeats the purpose of the line. POSIX single quotes can hold any byte except ' itself, but then a newline lands on a second physical line, which the header comment says a value must never spill onto. So no POSIX quoting keeps a line break on one line. The option left is to give up exact round-tripping for control characters and map each one to a blank.

My plan is to drop dollar_quoted entirely and collapse shell_value to two cases: bare, or single_quoted. Inside single_quoted, each ' becomes '\'' as before, and each control_char byte, meaning below 0x20 or 0x7f, becomes a space. A backslash needs no escaping inside single quotes. The header comment must say this. The tests must pin the new expected words, including \r, \t, \x01 and \x7f turning into spaces. They must also check that sh and bash both source the line, read back the blanked value and create no file. That includes tricky inputs such as a control byte next to ';touch x;', since a value with a control char now goes through the single-quote path.